Nothing outside the story engine can see the choices it makes while it runs. Tools that want to watch or record those choices, such as tracing a run or reproducing it, have no hook today. Add an optional way to be told of each choice that leaves ordinary stories unaffected.

StoryState holds all of the engine's mutable state: the settings array (style, theme, absurdity, month, weather and the rest, where 0 means random until resolved) plus the arrays that follow it. The engine decides things from that state and from Random, but nothing reports those decisions. The simplest fix is a ChoiceObserver pointer on the state, defaulting to nullptr, along with the include for its header. I am choosing a raw non-owning pointer over making the observer part of Random or a constructor argument. It keeps StoryState an aggregate held on the heap, and it costs stories nothing because none of them set it. The caller owns the observer and has to keep it alive for as long as the state.

Every place where the engine makes a choice then has to check for null before calling the observer. I still need to find those sites in the engine sources. A test should confirm two things. First, a run with no observer produces exactly the same output as before. Second, a run with an observer attached is notified once for each choice and follows the same course as an unobserved run with the same seed.